Appending a large batch of movie records to the catalogue file is slower than it should be. A batch from a CSV import can hold thousands of records, megabytes of text. Building that text in an ordinary string turns out to cost more in touching fresh memory one page at a time than in the text building itself. Bulk imports should append batches faster, with the file written exactly as before. A batch whose text cannot be fully assembled must not be partly written: the append should fail instead.

Today `AppendMovies` estimates the batch size, which is each record's name, tmdb and imdb lengths plus 128, and each value's length plus 16. It reserves that much in `sBlocks`, appends every record's block to it (two line ends, the bracketed name, the field lines from `FieldLines`, then `AppendIdLines`) and passes the whole string to `AppendWhole`. The `reserve` only sets aside address space. The pages are first touched as the text is copied in, so a multi-megabyte batch pays a page fault per page along the way. The rest of the import has been made leaner, with moved CSV cells and reserved index tables, so this cost now stands out.

I want the buffer to come from the held-memory allocator, `AllocateHeld`/`FreeHeld`, which is probably meant to hand back memory that is faulted in up front. I'll put a small owning wrapper local to this file. It takes a fixed capacity, copies appended text in with `memcpy`, and frees on destruction. Growing a `std::string` can't use that allocator without a custom allocator type, which `sString` probably isn't. So the buffer has a fixed size, and each record is built in a reused `sBlock` and then copied in. The reused `sBlock` keeps the capacity of its largest record, so the per-record cost stays small.

Because the capacity is fixed, there are edge cases. If the allocation fails, or the estimate turns out too small, the wrapper records that it is not whole, and `AppendMovies` returns false rather than writing a truncated batch. The estimate should cover the block layout with its generous padding, but I should check that `kLineEnd` and the id lines fit within the 128 bytes per record. A zero estimate still allocates one byte, so the pointer and size stay consistent. An empty batch returns true after `MayChange` without looking at the buffer, as before. I need to check that `FreeHeld` accepts a null pointer. I also need to check that `AppendWhole` takes a `std::string_view`, or add that overload. I need `<cstring>` and `held-memory.h` included.

Tests should pin down that the appended file is byte-identical to what the string-based version produced, for single and multi-record batches, with and without ids and values. An empty batch should still succeed. A batch that overflows its buffer, or fails to get memory, should write nothing to the file and return false.